On Linux, working out which desktop is in front (Default, Locked or Inactive) and whether the process runs on the input desktop seems to ask logind over the system bus on every call. The detector asks many times a second, so that is a steady stream of bus round trips. It is also worse when the bus is missing. The desktop answers should instead follow the logind session as it locks, unlocks and loses or regains the front. Answers may lag a change briefly. Tests must show that one long-lived platform keeps up with the session.

Today the test builds a default LinuxDesktopPlatform after setting the session's Active and LockedHint flags on the dbusmock logind. It then checks mpGetInputDesktopName and ZNRDesktop().mfIsRunningOnInputDesktop() at once with QCOMPARE. That only passes if every call goes to the bus, which I take to be what happens now. The session side is moving to a client that connects once, holds logind's state and updates it from PropertiesChanged. The desktop platform should read from that client too, not open its own path to logind. So LinuxDesktopPlatform takes a LinuxSessionClient pointer, and the process-wide seam keeps a static platform built on the process's own client. I prefer one client injected into both platforms over each one caching on its own: two caches could disagree, and a detector pass should count as one reading.

The catch is timing. A fresh client reads logind when it starts, so a client built in the test after the flags are set answers right away, and a plain QCOMPARE still fits there. The process-wide ZNRDesktop, though, relies on a client that may have been created earlier. It only learns of the new flags once the signal arrives, so that check has to become QTRY_COMPARE.

The new test should pin down that one client follows the session through every change. It starts Active and not locked, which reads Default. Setting LockedHint gives Locked, clearing it gives Default, dropping Active gives Inactive, and restoring it gives Default again. Each step is checked with QTRY_COMPARE so the signal has time to arrive.